After a cut-and-paste into a folder, the test cannot tell when the host has finished revealing the moved items, because nothing marks the end of that reveal. So it waits blindly for a stray window. The host should record when the reveal finishes, letting the test check for extra windows deterministically.

Right now the test waits until the pasted file is in the archive folder and the source path is gone. Then it spends up to the `eventually` timeout of 2 checking whether `windows()` has grown past `shown`. The comment explains why: the host logs no end of a paste's reveal, so the test can only hope a stray window turns up within the delay. That is slow, because every passing run pays the whole wait. It is also weak, because a window opened late slips through. I want the host to write a line to `dir / "log"` when the reveal is done, starting "Reveal of the moved items: ". That host-side logging is a separate change I still need to make and check.

With that line present, the existing `eventually` condition can also require the marker. Once it is seen, the reveal is over, and `windows()` should equal `shown` exactly. A plain `EXPECT_EQ` then replaces the timed negative wait, and it also catches a window that closed or was swapped rather than only one that was added. The later check on "FileManager ERROR" stays as it is.